The render tests repeat the same scaffolding in several files. The conversion job tests, the MP3 pipeline tests and the song render tests each have their own copy of the BASS startup and shutdown, the test soundfont load, a temporary folder, and a small helper that writes a MIDI song into that folder. Each file also rolls its own directory-listing helper. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the render test suites to share one fixture so the setup exists in a single place. The existing tests must keep checking exactly what they check today.

Today the `Conversion` fixture in this file derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `BASS_Init` at 44100 Hz, loads `CANTORA_TEST_SF2` with `BASS_MIDI_FontInit` and installs it as the default font. `TearDownTestSuite` frees BASS and the font. The fixture owns a `TempDir dir` and a static `font` handle. Its `song()` writes the `MidiWriter` bytes to `dir / "song.mid"` and returns that path. A `files()` helper lists the folder sorted. The free test `KillTempRemovesTheFourWorkFilesAndNothingElse` repeats that same directory iteration and sort inline. The `le32`/`le16` readers sit in the anonymous namespace, though the tests no longer seem to need them here. The `Mp3Pipeline` and `SongRender` fixtures carry nearly identical copies of the BASS and soundfont setup, the `TempDir` and the save-the-song step.

The problem is duplication, not a bug, so the fix is a shared base class. I'll put it in a test header, `render/songfolder.h`, with a `SongFolder` fixture. It owns the suite-level BASS and soundfont lifetime, the temporary folder `dir`, a `saveSong(MidiWriter&)` that writes `song.mid` into `dir` and returns its path, and a free `fileNames(path)` that returns the sorted file names in a folder. The header should pull in `MidiWriter` and the WAV byte helpers. Then each test file drops those includes and includes only `songfolder.h`. I'm not going with a global gtest `Environment`. Only these render suites need BASS, and per-suite setup keeps each suite's start and stop as it is now.

One edge case is `Mp3Pipeline`. It also calls `SetExecutableName("cantora")` in its own `SetUpTestSuite`. So it has to keep that override and then call `SongFolder::SetUpTestSuite()` explicitly, because hiding the base static would otherwise skip BASS init. The `ASSERT_*` calls in the base only return from that function. That matches today, where a failed init simply leaves the tests to fail later. `fileNames` must be usable outside a fixture, because `KillTemp`'s test is a plain `TEST` with its own `TempDir`. That is why it takes a path and is not a member. The `Conversion` tests that used `files()` will need to switch to `fileNames(dir.path)`. Helpers like `onlySong()` and `nothingLeft()` in the other fixtures need a shared form too, probably in the base. Any test still calling them has to be checked. The byte helpers `le32`/`le16` go away from this file. I need to check whether any remaining test here still reads WAV headers. If one does, those readers belong in the shared header.

Outside the render tests, the Qt window tests get the same treatment through a `windowtest::PlayerWindow` base. That is separate from this file but follows the same idea.

There's no new behaviour to test. The check is that every existing conversion, pipeline and render test still compiles and passes unchanged. In particular, the `KillTemp` test should still leave exactly `config.tlm` and `keep.mp3`, and the song path still resolves to `song.mid` inside the temporary folder.